The settings check for Zindel refuses grids whose board fits the game area, only because the tray of shapes would not also fit beside it. On the smaller skin this turns away grids such as 6 x 2, 2 x 6 or 3 x 5 that could be played perfectly well with the tray lying over the board's outer cells. A grid should be refused only when the board itself is larger than the area, and the error message should say just that.

Today CheckSettings counts the board and its shapes' tray together against the game area. So 4 x 4 at 505 x 400 is refused, and 1 x 6 at 552 x 478 fails with "The grid of 1 x 6 cells and its shapes do not fit the game area of 552 x 478 pixels." The tray does not need space of its own. It can overlap the board's outer cells, which only hides outer edges, so this check throws away playable settings. The host's smaller skin, 552 x 449, makes this easy to hit.

I will keep the other refusals as they are: the 16-shape limit, zero columns or rows, and the huge grids. The size test will only ask whether the board fits the area. The message becomes "The grid of X x Y cells does not fit the game area of W x H pixels." Another route would be to shrink the cells further so that board and tray both fit. But that would still refuse some boards that fit, and it would make the cells smaller. From the new bounds, the board probably keeps a fixed smallest cell of 72 pixels. A 4 x 4 grid passes at 288 x 288 and fails at 287 wide. A 1 x 7 grid overruns 478 pixels in height, and an 8 x 2 grid overruns 552 in width but fits 576 x 144.

The test table should pin down the exact edge (288 against 287), both orientations of the 6 x 2 board at 552 x 449, and cases that fail on width alone or height alone. It should check the new message for 1 x 7. A passing check is not enough by itself. The game area also needs a test that a 6 x 2 or 2 x 6 grid on the smaller skin starts and can be played to the end with the tray overlapping the board. That test should place the highest piece first, so the pieces still in the tray are never under a placed one.